The route file browser should list only ordinary files that sit directly in the route folder. Today it lists anything that is not a directory. That includes names containing path separators, which could point the loader outside the folder, and pipes or device links, where reading could hang or never finish. Such entries should be left out of the list and not counted. If a name containing a path still reaches the loader, it should refuse to open it, log an error that says why, and load no waypoints.

ListRouteFiles walks FindFirstFileA/FindNextFileA and skips only "." and ".." and anything flagged FILE_ATTRIBUTE_DIRECTORY. LoadSelectedRoute then joins kRouteFolder with the chosen name and passes that to ParseRouteFile. A name containing '/' or '\\' therefore becomes a path out of the folder. Windows accepts both separators, so I reject either, probably with a small strpbrk helper. On the POSIX host shim, FindFirstFileA marks everything as FILE_ATTRIBUTE_NORMAL unless stat reports a directory. A FIFO, a symlink to /dev/zero, or an entry whose stat fails all show up as ordinary files.

I check names in two places. The browser skips them so they are never listed and never counted in fileCount. The loader checks again, because routeFiles is a plain member and the loader should not depend on the list being clean. When it refuses a name, it writes "Error: route file name holds a path separator, not opened: " plus the name to the host log and sets errorText to the same text. Otherwise it keeps reader.errorText. The waypoints have already been cleared, so nothing is loaded. In the shim, I skip entries whose stat fails, and entries that are neither regular files nor directories. stat follows symlinks, so a link to a device is dropped.

The tests cover both places. The first builds a folder holding plain.route, a file literally named with backslashes (legal on POSIX), a FIFO, a symlink to /dev/zero and a directory named folder.route. Only plain.route should be listed, with fileCount 1. The second places "..\\outside.route" in routeFiles, loads it, and expects the exact message in errorText, as the only log line, and no waypoints.